The sources are inconsistently formatted. Some statements sit on the same line as their if/else condition, short function bodies are packed onto one line, and long lines run past the column limit the rest of the code keeps to. The code should follow one uniform layout so that diffs and reviews stay clean. Behaviour must not change.

In this fuzz driver's edit loop, the character choice is a ternary that is broken at an arbitrary point. The if/else-if chain that applies replace, insert and erase puts each action on the same line as its condition. The last branch, the op == 3 substring copy, already uses a brace block on its own lines. The mix reads badly and does not match how the formatter lays out code elsewhere. The other files show the same reflow: one-line function bodies are expanded and long conditions are wrapped.

I am only reformatting. The ternary moves onto one continuation line, and each unbraced branch body goes on its own indented line. I am keeping the chain unbraced and not adding braces by hand, because I want the result to match what the formatter produces, which is probably what the tree is converging on. Token order, conditions and the sequence of rng() calls stay identical, so a fixed seed still yields the same edits. That matters for reproducing fuzz cases. No test change is needed beyond confirming the build and the existing runs are unaffected.